Reading a MIME message file today reaches the disk directly, so it cannot be exercised against a substitute file system in tests. The failure also comes back only as a flag and a string. Callers need the system error code and the file's size from a single read.

Today ParseMimeFile takes a path and returns a bool with "<path>: <reason>" in *error. The caller OpenMimeMessageFile therefore calls ::stat first, both to tell ENOENT or ENOTDIR (MAPI_E_NOT_FOUND) apart from other failures (MAPI_E_DISK_ERROR) and to fill context.size. That is two separate looks at the file, and neither goes through the platform::FileSystem layer that the folder listing code is moving onto. I plan to add ReadMimeFile, which takes a platform::FileSystem&, returns a platform::FileStatus carrying the code, and hands back the size through an optional fileSize. ParseMimeFile stays as the wrapper over the machine's own files, and its *error text keeps the same form.

Under the header, ReadBounded becomes a template over a read callable plus a size hint, so the descriptor path and the file-system path share the bounded read. The 32 MiB cut and boundsNote must still apply. Tests should pin down three things: a missing path maps to NOT_FOUND, the returned size equals the real file size even when the file is over the bound, and an in-memory file system works.